The sweep that clears away temporary files left behind by a killed run exists only inside the upload code. Other places that make temporaries in the same way cannot reuse it. I want it to be a general file utility, taking a folder and a name prefix, so any caller can clean up leftovers without copying it.

Today removeStaleUploads walks the upload folder with a directory_iterator that takes an error_code and skips names that do not start with kUploadPrefix. It opens each remaining file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks fstat for a regular file. If a non-blocking exclusive flock succeeds, no running process holds the file, so it unlinks it and counts it. None of this is specific to uploads except the prefix. I am moving the loop into the files utilities beside makeTempFile and makeTempDirectory as removeUnheldFiles(dir, prefix), which answers the count. removeStaleUploads keeps only its log line.

The behaviour has to stay exactly the same. An unreadable or missing folder gives zero. Symlinks and non-regular files are skipped. A held file is left alone. The descriptor is always closed. The implementation file needs sys/file.h for flock. Tests should cover these cases: a held temp survives, an unheld one goes, a name without the prefix stays, a subfolder with the prefix stays, and the count is correct.